Saving a batch should keep what made each picture what it was, and nothing pins that down today for two kinds of input. An animated GIF goes through the single-image path, so it comes out as one still frame: the animation, its frame timings and its looping are lost. Phone photos in HEIC or AVIF need the same care. Whether the rotation is stored in the container or only as EXIF orientation, they should save upright in their own format, keep their camera details, and keep or drop the location according to the preset. A watermark should land on every GIF frame.

In `VQSaveManager::writeImage` I make one watermarked image with `CGImageCreateWatermarkedImageWithPreset` and pass it to `VQImageDestination::encodedData` along with the properties and type. A GIF with several frames therefore becomes a still. The loss is silent: the write succeeds and nothing tells the user that the animation was dropped.

I want the fix inside `writeImage`, with a branch on `source->frameCount() > 1`. In that branch I ask the source for its frames with `createFrames`, which also gives back the loop count. I stamp each frame with `CGImageCreateWatermarkedImageWithPresetForPicture`, so the preset is drawn against that frame and not against a fresh decode of the file. I then encode the list with `VQGifCodec::encode`. The still path stays as it is, including its "could not be decoded" fallback message.

I could keep one render-and-encode call and have the destination decide what to do with frames, but `VQImageDestination` only receives a finished `QImage`. The frame delays and loop count would have nowhere to travel. Building the frame list where the source is open is the simpler shape. The properties are computed before the branch, so both paths see the same strip setting.

There are two failure cases. If `createFrames` returns an empty list, the save is a `RenderFailed` with the source's last error. If one frame fails to draw, the whole save fails with its own reason; a GIF missing a frame would be worse than no file. The loop count starts at -1. I read that as "forever", which is what the test expects from a source encoded with 0, though the exact convention in `VQGifCodec` still needs a look.

Both HEIF cases get tests. I build the phone photos in the test with libheif and Exiv2: a 48 × 32 picture stored sideways, red on the left and blue on the right, carrying EXIF with Make, Orientation 6, a 300 dpi resolution and a GPS latitude. With location kept, the file also carries the container's 90° turn; with location stripped, it has only the EXIF orientation, the form some converters write. After saving I expect:
- the file name and type are unchanged (public.heic or public.avif);
- the size is 32 × 48 with red on top and blue at the bottom;
- Make survives and the Orientation tag is gone, because the pixels are already turned;
- the resolution comes back as 72;
- GPS is present exactly when the preset does not strip.

When exiftool is installed, I also check that it reports no error, the same dimensions, no alpha auxiliary image for an opaque photo, and no non-zero QuickTime rotation. Without exiftool that part is skipped and the other checks still run. The test skips when there is no encoder for a format. Because `GTEST_SKIP` ends the whole test, a missing HEVC encoder also leaves AVIF untested; I accept that here.

For the GIF, I encode three 60 × 40 frames, each a single colour, with delays of 100, 200 and 300 ms. The preset gets a white square watermark at a relative position of 0.25 and a relative size of 0.5. Reading the output with `QImageReader`, I expect:
- three frames and a loop count of -1;
- each frame keeps its delay and size;
- the pixel at (2, 2) keeps that frame's colour;
- the centre pixel at (30, 20) is white, which shows the stamp reached every frame.